The tests that drive the link engine against the simulated serial device each build their own copy of the same harness: state, serial port, reply timer, fake dialogs, the engine, a status log and a send helper. The pty tests and the simulator-program test hold near-identical versions. The fault tests also repeat one another, and each checks a different subset of outcomes. I want one shared harness, with each test setting up its simulated device using the simulator's own command-line options. Every injected fault should be checked the same way, so that gaps in coverage show and the suite stays short.

Today the pty tests use a `PtyRig` that owns a `DeviceState`, `SerialDevicePort`, `QtReplyTimer`, `FakeUserDialogs` and a `LinkEngine` wired to them. It sets `ReplyReceived` and `AutoFrame`, points the port resolver at the simulator's path, records status texts and offers `send`. The simulator-program test carries a `Utility` struct that does almost exactly the same, minus the status log. Options reach the simulator as a hand-filled `SimOptions`, so most tests have a few lines of field assignments before they can start.

I'll move the shared parts into one templated rig parameterised on port and timer. `PtyRig` then adds the `SimulatedDevice`, hands its path to the rig and keeps its `received` helper. The simulator-program test becomes a plain alias of the same template. For options I'll take a string and run it through `SimOptions::parse`, rather than keep the field-setting helper that the code already suggests. That way the tests read like the program is launched, they exercise the parser, and a fault row in a table is one short string. The parse result is dereferenced directly, so a malformed argument string in a test would be undefined behaviour rather than a reported failure. That is acceptable for test input I control.

`PtyRig` needs a destructor that closes the port. The rig base is constructed before `sim`, so `sim` is torn down first. Closing the port in the destructor body means the link lets go of the pty before the simulator removes it.

The separate fault tests for garble, wrong code, silence, a late reply and device errors collapse into one table. Each row gives the body, the expected reply value, how many times the frame hits the wire, a time window, and the expected box. I set `PollingOn` before each send so the table pins that only the time-out clears it. `CommAbort` must be set exactly when a box appears. The icon must be Exclamation for the time-out and Critical otherwise. The port must still be open afterwards. When the exchange aborts, a following "W" must add no traffic, which shows the latch. The late-reply row has no box and no abort, so the latch check is skipped there.

The device-error cases no longer write a temporary Config.inf. They force the error through simulator options instead, and the box text must still name "Damping" and "Min Flow". Where those item names come from without a config file still needs a look.

The port tests merge into one. Com2 through Com5 map through `SettingsStore` to the pty twice, then /dev/null, then a missing path. Sending at Com4 and at Com5 reports its status a second time, so the expected status list gains those duplicates and exactly two boxes must appear. The "Ports" group is removed at the end. In the unplugged test I stop clearing dialogs and check by index and count. In the concurrent-exchange test I also pin that `CommandString` ends up as the framed first command. In the clean-exchange test the whole wire log is compared, not two sampled frames.

Alongside this, the shared rig header has to exist where both suites include it. The simulator-program test gains a final unstored write, "11i3", and its expected log grows to match. The frames and device-model tests get similar table tidying. The key things to pin are each fault's reply value, send count, duration window, box and icon, and whether the abort latches.